Saving the game copies the whole kept text of every screen into the save each time, so a save costs the game thread in proportion to the file's size, even when most screens have not changed. Saves should stay cheap by handing unchanged screen text to the file as it is, whether the file is written at once or by the background writer. Nothing about the saved file may change: it must be identical either way, repeat saves must match, and an edited or unloaded screen must be saved as it stands at that moment.

Today a Write stream of TextStream gathers everything into a single content_ string, and that string is what goes to the file or to the writer thread. When the screen keeper saves, each screen's kept text is therefore probably appended byte by byte. I want a Write stream to keep an ordered list of shared, immutable pieces ahead of the text written since the last piece. Unchanged screen text can then be passed along by pointer, and the bytes are joined only when the file or writer thread writes them out. I prefer this to making the writer thread copy faster. The copy happens on the game thread, so sharing the text is the only way to take it off that thread. The same ordering has to work on the immediate path and the background path.

The risk is in ordering and in staleness. The plain text written after the last piece must be closed off as a piece of its own before the next shared piece, or the records come out in the wrong order. A shared piece must also never be a live buffer that a later edit changes, or a background write could pick up text from after the save was requested. A screen that is released to make room has to keep its last text and be saved exactly as it was left.

The test I am adding runs every step twice, once with writes made at once and once in the background, and insists the two files from the first save are byte-identical. It saves twice with no change and expects the same bytes. It then opens the lab's door and moves it to 33, saves, and checks that the door record carries the new state and position while the dogroom record at the end is unchanged. Finally it releases the lab and saves again, expecting the file to be unchanged. It calls FinishBackgroundWrites before reading the file, so the background run reads what was finally written.